Background threads such as the canvas server's HTTP listener are started and joined by hand, each in its own way. The listener should go through the project's common worker for starting and stopping, so that closing the server reliably wakes and joins it.

Today `start` spawns a plain `std::thread` that runs `server_->listen_after_bind()`. It then polls `is_running()` for up to 5000 one-millisecond sleeps, because a stop that arrives before the listener runs would be missed. `close` notifies the bridge, closes `events_`, calls `server_->stop()`, then joins the thread if it is joinable. A similar stop-then-join pattern is repeated in the SIP stack's `StopStack`. A raw member thread that is still joinable when destroyed would also abort the process. The output writer and the SIP stack worker are moving to the same shared worker type, so the listener should follow rather than keep its own variant.

I'll make `listener_` that worker. Start it with `nullptr` as the first argument; what that parameter means is unclear, so I need to check it. `close` will hand `server_->stop()` to the worker's `stop` as the wake action, which probably runs it and then joins. I keep the startup wait unchanged.

I still need to confirm a few things in the worker. Stop must be harmless when called twice. It must also be harmless before start, and I need to know whether the wake callback runs when nothing was started, since the old code always called `server_->stop()`. Tests should pin down three cases: close right after start returns promptly with the listener joined, a second close does nothing, and destroying the server without closing does not abort.